Adding a file larger than 4 GB to a zip archive goes wrong: the size the compressor is told about covers only the low 32 bits of the real length. The full file size should be passed so large files are archived correctly instead of being misreported.

In AddFile the file status comes back as a split pair, nFileSizeHigh and nFileSizeLow, but only nFileSizeLow is handed to DeflateEntry as the expected size. For any file of 4 GB or more the high word is dropped. DeflateEntry then works from a size that can be far smaller than the data the reader really yields. Depending on how that value is used, it could pick the wrong entry format or flag a mismatch. I want to combine both halves into a uint64_t by shifting the high word left 32 bits and OR-ing in the low word. The high word has to be cast before the shift so it does not overflow a 32-bit type.

The later check of result.uncompressedSize against zip::kMaxFileSize stays the same. It still rejects entries that are too big, but now DeflateEntry gets the true size. I still need to confirm that DeflateEntry's size parameter is 64-bit and not narrowed again. A test should add a file just over 4 GB, or one whose high word is nonzero, and check that the size passed and the entry recorded match the real length.